In the desktop host, "--categories all" and "--scan all" check every scan category, including the opt-in ones such as cookies and history. The console treats "all" as the default set, where those run only when named, and the desktop host with no list already leaves them off. Asking for "all" should mean the same default set everywhere, so nobody clears cookies or history by surprise. The desktop host should also accept "--rules FILE" to load a chosen rule file, as the console does, and "--layout-report FILE" alongside "--screenshot" to write a report on cut labels. The usage text should list both.

Today ParseCategories handles "all" by inserting every info.number whose kind is CategoryKind::Scan. The opt-in filtering lives elsewhere: at the end of ParseOptions, when no list was named, it calls ParseCategories(L"all") and then walks options->checked with an iterator loop, erasing every number for which CategoryStartsOff is true. So the same word gives two results. Left implicit, "all" leaves cookies and history off. Typed explicitly, it checks them. The console's help says 'all' is every scan category but 5 and 17 run only when named, so the desktop host disagrees with it on the explicit path.

I want to move the CategoryStartsOff test into the "all" branch of ParseCategories. That fixes both paths at once, and the tail of ParseOptions becomes a single call when nothing was named. I could keep the erase loop and also run it after an explicit "all", but that spreads the rule over two places, and ParseCategories is where "all" gets its meaning. With the loop gone, std::next is unused, so <iterator> can go. Numbers given by hand are untouched, so a user who lists an opt-in category by number still gets it checked. The comment on ParseCategories should say that "all" means the default set, as in the console.

The two new options only store values. "--layout-report" takes the next word when i + 1 < argc, the same way "--screenshot" does, and fills options->layoutReport. "--rules" uses the hasValue guard, as "--older-than" does, and fills options->rulesFile. Without a value it falls through to the unknown-option error. The usage string needs both, with --layout-report nested under --screenshot. The header also has to move to "pipeline/categories.h". Whether the window reads rulesFile and layoutReport, and what happens with --layout-report but no --screenshot, still needs a look in the window and the entry point.

Tests should pin down that "--categories all", "--scan all" and no list at all give the same checked set, with no CategoryStartsOff number in it. A number named by hand should still be kept. "--rules FILE" and "--layout-report FILE" should set their fields, and a bare "--rules" should return false with the usage message.